When a typed one-dimensional numpy array is converted to a matrix, the result is one column of n rows. A typed flat Python list with the same values becomes one row of n columns. The same data should give the same matrix shape whichever container it comes in. Conversion through convert_matrix should still give one column of n rows, and it should produce a matrix rather than a plain vector.

In toConstant_Numpy, any form other than 2 goes straight to toVector_Numpy. For form 2, a non-nested numpy array is passed through toVector and wrapped with createMatrixLike(vector, 1, n). The comment says a flat array is always one column, typed or not. Elsewhere a typed flat list becomes one row of n columns, so numpy and list input disagree. The form 3 value is probably the convert_matrix path. Today it never reaches the matrix branch at all: it falls into the vector return. I will let form 3 share the matrix branch, including the zero-row error, the type checks and the nested toMatrix_Typed path. The only split is at the end. Form 3 keeps createMatrixLike(vector, 1, n), and form 2 becomes createMatrixLike(vector, n, 1). Branching on the form keeps one shared path and avoids a second copy of the validation.

I still need to check that the caller really passes 3 for convert_matrix and 2 for plain matrix binding. I also want to see whether any list-side code or docs describe the old column shape.

Tests should cover these cases:
- A typed 1-D array under form 2 gives 1×n, matching the list result.
- The same array under convert_matrix gives n×1 and is a matrix.
- 2-D and nested arrays keep their current shapes.
- An empty array still raises the "0 rows or 0 columns" error.